When a client pushes allow or block rules at login, before the program has produced its first traced event, the reported allowed flag can contradict the rule. Once a user rule exists, the flag must follow the user's rule. When a filter is installed, it must follow what the engine actually does to the application.

Right now AppInfo::setUser always recomputes effectiveRule from the account type. A service account gets 2, and a user account gets whatever the following branch assigns. setUser probably runs when the first traced event for the program arrives, which is after setRequestRule has already stored the user's choice. So a rule given before launch gets overwritten by the account default. On top of that, allowed() looks only at effectiveRule and the account type. It ignores appliedAction, so the flag can disagree with the filter the engine has actually installed.

My fix has two parts. First, setUser still records the user but leaves effectiveRule alone when requestRules is non-empty, so the account only supplies the default. Second, allowed() returns false when appliedAction is 1 and true when it is 2, and falls back to the rule logic only when nothing is applied. I prefer this to re-running the rule computation inside setUser because the installed filter is the real truth. The test should cover allow and block with the filter on and off. With the filter on, appliedAction should be 2 for allow and 1 for block. With it off, appliedAction should be 0 and allowed should still match the rule. It should also check that decide() matches.